Today, "Check for Updates…" in the tray menu only opens a box saying that updates come from the system's package manager, even in builds that have an update feed. The program should check for updates for real, on request and each day. When a check needs the user's attention, a window should open showing the result. Launching the program again while it runs should bring a window forward rather than do nothing useful. The app should also let callers start or toggle live subtitles.

Right now VoxlumeApp::checkForUpdates builds a QMessageBox with a fixed note about the package manager and shows it. Nothing holds any update state. I am giving VoxlumeApp an UpdateChecker made from UpdateChecker::Configuration::fromBuild() and an AutomaticUpdateChecks driven by it. Both are owned as unique_ptr members and built in the constructor's initializer list. The checks object takes a reference to the checker, so the checker member has to be declared before it. The menu action now asks the checker to check and then opens an UpdateView. The checker's attentionNeeded signal opens the same view, so a daily check that finds something surfaces it without a click. The view lives in a QPointer, is made once, made floating, and brought forward on each request. Because the view holds a reference to the checker, the destructor deletes it explicitly before the unique_ptrs tear the checker down. A distribution build without a feed is handled in the settings instead: there the toggle is disabled and the package-manager note stays. That lets the QMessageBox include go.

For a second launch, activate() brings forward the onboarding window if it is standing in for a missing tray. Otherwise it shows the settings. toggleLiveSubtitles forwards to the menu's startOrStop. startLiveSubtitles does the same only when the menu's model is not listening, so calling it twice does not stop a run. Tests should pin that startLiveSubtitles is idempotent, that activate picks onboarding only when it offers the menu, and that repeated showUpdates reuses one window.